The renderer's time-set matching keeps its own private bound on how far a zone's UTC offset can move a zoned time's fields from its instant. That is a fact about VTIMEZONE and libical, and other code that reasons about zone offsets probably needs the same figure. A copy kept locally can drift from the rest. The bound should live in one shared place next to the other libical facts, and the matching behaviour must stay exactly as it is today.

Right now set_holds_instant uses a file-local MAX_OFFSET_SECONDS of 100 hours. It is justified by TZOFFSETTO carrying two digits of hours. The function first finds a window of listed zoned times whose field keys lie within twice that bound of the start's fields. It computes each candidate's instant once, caching it on the set_time. Then it keeps only those candidates whose instant lies within one bound of the fields before it compares against the start's instant. The bound has nothing to do with this file in particular: it describes what any VTIMEZONE can express. That makes it belong beside LIBICAL_LAST_YEAR and ZONE_MARGIN_DAYS in the shared libical facts header.

So I am moving it there as MAX_ZONE_OFFSET_SECONDS, still 100 * 3600, with a comment saying that it holds whatever zone a file defines. This file then includes shared/libical_facts.h, drops its own constant, and uses the shared name in all four places. I am not folding it into ZONE_MARGIN_DAYS. That margin is a day-level allowance for zones libical knows, while this bound covers arbitrary offsets a file may define, so the two serve different purposes.

Behaviour should be unchanged. The lower bound is still fields minus twice the offset, the loop's upper bound is still an inclusive <=, and the instant filter still skips values strictly outside plus or minus one offset. A test should still show that a zoned time with an extreme offset near 99:59:59 matches its instant. It should also show that times whose fields sit just outside the window are not turned into instants. It is probably worth a quick search for other copies of 100 * 3600 in the project.